The identity constants (identifier, version, product name, deep-link scheme) and other core types currently sit in namespaces that don't match how the core library is organised. We want them under the core namespace so names say where things live. The CLI entry point must keep building and behave the same.

This file is the command-line entry point. It sets the application name and version from `vexlo::identity::kIdentifier` and `kVersion`, dispatches the `invoke` verb to `runInvoke`, and prints `kVersion` for `--version`. The identity constants are being moved into `vexlo::core::identity`, alongside the other core namespacing, such as `core::app_state::AppState` and `records::Collection`. So every qualified reference here has to follow, or the file stops compiling. I prefer qualifying fully at each use over adding a using-declaration or a namespace alias. The GUI entry point, `SingleInstance::socketPath`, `WindowContext` and the deep-link parser are being updated the same way, and it keeps the source of each constant obvious.

Nothing about behaviour should change. The application name, the version string and the `--version` output stay byte-identical, because the constants themselves are unchanged. Other references to the old namespace probably remain elsewhere, so I'll need to search for them. A test should check that `--version` still prints `kVersion` followed by a newline and exits with 0.